The editor's choosing, loading and saving of text files can't be reached from tests. The only thing shared about the file on disk is the current path. We need open, save-as, plain save and turning file bytes into editor text to be usable from tests. Then cancelled dialogs, failed writes and how text is encoded can be checked.

Today this header declares only kCurrentFileCapacity and the current_file buffer. The open and save logic probably sits with the window code, out of reach of anything that includes this header. I'll declare the file operations here as the home for "the source text on disk":
- OpenFileAndLoadToEdit, taking the edit control and an owner window.
- SaveFileDialog, writing into a caller's buffer with a capacity.
- SaveTextToFile, returning a bool.
- SaveEditorText, taking askForName.
- DecodeTextFileBytes, over a span of bytes and returning an optional wstring.

I'll also add kFileDialogCapacity of 260 for dialog buffers. Passing the owner explicitly lets whoever calls these own the dialog and any message box, so it doesn't depend on a global window. Tests can also reach the commands through PressCommandBarButton. Decoding, though, is a pure function and is better tested directly than through a dialog. The header now needs cstdint, optional, span and string.

The contracts to pin down:
- A cancelled save dialog leaves an empty string.
- SaveTextToFile is true only when every byte is written and the file closes cleanly.
- Output is UTF-8 with no byte-order mark.
- Decoding gives nullopt only when memory runs out.

Tests should drive the dialogs with ModalDriver and ChooseFile or CancelDialog. They should check the saved bytes with ReadFileBytes in a TempFolder, and use RecordMessageBox to confirm that a failed write in SaveEditorText is reported.